CPU bus reads are slow on the hot path. Every instruction reads through the CPU's bus read two or three times, and each call crosses into the .cpp file and then makes another call for mapper notification. Emulation throughput should improve, and read behaviour must stay exactly the same.

Right now CPU::read lives in cpu.cpp. It takes the offset of the location and returns *loc directly when the offset is 0x10000 or higher, which is the accumulator with no bus cycle. Otherwise it folds the address and sends $2000–$4017 to read_port while serving everything else from memory. Then, if notify is set, it calls notify_read. That function checks rom, fetches the mapper, fills context.ppu and context.apu, and calls map_read. With two out-of-line calls on every operand fetch, the compiler can't inline the common case of a RAM or ROM read.

I'm moving the read body into the header as an inline member and folding notify_read into it. The notification then sits behind notify && rom != nullptr. Mapper is only forward-known in the header today, so the header has to include the cartridge rom header, and the notify_read declaration goes away. read_port stays out of line because it's the rare path. The semantics shouldn't move at all. Tests should pin down the accumulator bypass, port reads at $2000–$2007 and $4015–$4017, mapper map_read being called with the folded address only when notify is set, and a null rom not crashing.